The registry import/export source, along with its tests and benchmarks, does not follow one formatting style. Some statements run past the line width used elsewhere. Others are wrapped early even though they would fit on one line. Short `switch` cases are spread over two lines each, and a `using` list is out of order. Running the project's formatter on these files therefore produces noise that hides real changes in review. I want these files to match what the formatter produces, so that later edits show only their real content. Behaviour must not change at all.

The file mixes two habits. Some statements sit on one very long line: the two-per-line entries of `kRoots`, the ternary in `stringOf`, the loop in `appendHexNumber`, and the `CreateFileW` call in `createTemporaryBeside`. Others are wrapped at a narrower width than the rest of the code uses: the `RegCreateKeyExW` call in the `Importer` and the calls in the benchmarks and tests. `groupOf` gives every `case` its own `return` on the next line. None of this is wrong, but it is inconsistent. Anyone who runs the formatter on a nearby change gets a diff full of unrelated reflows.

The cause is just drift. These lines were probably written or edited by hand at different widths, and the formatter was never run over the whole set. I will not hand-pick a style. I will apply the project's formatter configuration as it stands and accept its output. Fixing only the lines that look worst would leave the same drift for the next person. Changing the configuration to match the existing lines would reflow far more code across the project.

What the formatter does here follows from the configuration. Overlong statements break at the natural point: the assignment in `createTemporaryBeside`, the condition before a single-statement body in `decodeEntryValue` and `unitAt`, and the `?`/`:` arms of the ternaries. Early-wrapped calls that now fit are joined, such as the `RegCreateKeyExW` in the `Importer` and the `setValue` chain in the value tests. Short case labels collapse onto one line with their `return`. The `kRoots` table ends in a trailing comma, so each root moves onto its own line. In the tests the `values` pairs, the long list of value names, and the `Case` initializers likewise go one element per line, where the trailing `{}` bytes end up on their own line. The `using orv_test::textOf;` declaration moves to its sorted place among the other `using` lines.

I need to be sure none of this changes meaning. The ternary in `exportRegistryToFile` still erases up to the first non-separator, or the whole string if there is none. It still calls `find_first_not_of` twice, and I leave that as it is, because this is a formatting pass and not a cleanup. Moving the `if` bodies onto their own lines adds no braces and changes no control flow. Reordering `using` declarations cannot change name lookup here, because each one names a distinct entity. The comment above `kRoots` says the import tests the names in that order. One entry per line keeps exactly the same order, and that order matters.

Other files change with this one: the registry value tests, the registry file tests, and the benchmark file all get the same treatment. Other files in the project may need it too, and they still need a look, so that the formatter reports nothing left to do.

No new test is needed, since nothing observable changes. The existing tests, especially those that compare exported lines and round-trip values byte for byte, should pass exactly as before. That is the evidence that the reflow was purely textual. The useful thing to pin down is the formatting itself: running the formatter over these files again afterward should produce no changes. That check would keep the drift from coming back.